The curve editor tests only compare point lists and fill tables. None of them checks what the editor actually draws, so a window that keeps showing a stale curve after an undo or a restore would still pass. The tests should compare the rendered overlay, and they should wait for the right condition instead of pumping a fixed number of messages.

Today the shared test header offers shapeOf, published and pixelOf, so assertions can check the model and the fill. They cannot check the whole picture the component paints over the OpenGL layer: the grid, the curve and the points. I want a helper that captures that overlay with createComponentSnapshot over the local bounds, without the GL content. I also want a second helper that compares two images exactly, row by row, with memcmp over width times pixelStride. Checking only a single pixel through pixelOf would miss a stale point or segment somewhere else. Row-wise comparison respects the line stride, which can be wider than the visible pixels.

The comparison has to handle images of different sizes. I check the bounds alongside the pixels. Because the rows are read using the first image's height and width, the sizes really should be confirmed before the memcmp loop runs; that still needs a look. The tests should pin down three things. An undo redraws pixels identical to the pre-drag snapshot. A drag changes the pixels. A restored open editor draws the same as a freshly constructed one at the same size. The fixed pumpMessages counts elsewhere become pumpUntil on the published shape, so the tests stop depending on timing.